The console writer's logic for holding back a UTF-8 character that a write cuts in half is private to the CLI console code. Other writers that convert UTF-8 to UTF-16 as text streams in face the same split-character problem and should not each carry their own copy. This logic should live in the shared host text utilities and be reused by the console writer, with no change in output.

Today the console stream's write() calls a file-local wholeCharacters to find how many leading bytes of pending_ end on a whole character. It walks back over trailing continuation bytes, reads the lead byte's length, and cuts before an incomplete sequence so the rest waits for the next write. I want that walk in host Text next to utf16 and utf8, taking a std::string_view so any caller can pass a buffer without copying. The console stream then calls host::wholeUtf8Prefix, and the local helper goes away along with a new include of host/Text.h. I prefer one shared definition over copying the helper into each converting writer, because the rules for lead bytes are easy to get subtly wrong.

While moving it, I let the backward scan reach 4 bytes instead of 3, so a complete 4-byte character is decided by actually reading its lead byte rather than by the loop running out. As far as I can tell the results stay the same. Tests should pin down empty input, pure ASCII, a 2-, 3- and 4-byte character cut after each of its bytes, and each character complete at the end.